Dialog helpers such as running a modal dialog and showing a message box are still called through the catch-all Kpwfunc namespace. The option dialog should reach them through the dedicated dialogs module, matching the other dialogs, so the old grab-bag of services can be retired.

Right now TOptionDialog::ChooseLogPath runs its folder picker through Kpwfunc::ExecDialog. TellLogsStay tells the user that the old logs stay where they are by calling Kpwfunc::ShowMessage with Kpwfunc::mkInformation. The other dialogs are moving to Dialogs::ExecDialog, Dialogs::ShowMessage, Dialogs::AskYesNo and Dialogs::mkXxx. The log helper goes to EventLog::AddLog. This file should follow the same pattern so nothing here still depends on Kpwfunc. I rename only the qualifiers. The arguments, the message text, the Accepted check and the empty-selection guard stay the same, so behaviour does not change.

I still need to check this file's includes. The send dialog gets "controls/BarsAndMenus.h" and drops "controls/KpwServices.h". If this file includes KpwServices.h, it probably needs the same swap. Otherwise it may stop compiling once that header goes away. A build is the main test. A quick manual check would confirm that the folder picker and the information message still appear as before.